Reading settings files that were written by hand or by other tools goes wrong. A file that declares a real encoding such as ISO-8859-1 is decoded as UTF-8 anyway, so its accented text comes back garbled. A file with a document type declaration and entity definitions should be treated as malformed, quickly and without expanding anything. Saving has a matching gap: a key the current XML rules allow, but the reader refuses, is still written, and the file then fails to read back. Saving should refuse such keys and keep the existing file.

Right now ConfigDAL::ReadValue decodes the whole file with QString::fromUtf8, drops a leading BOM and cuts off an opening "<?xml " declaration before parsing. That fits our own files, which declare "uft-8", a name that is no encoding. It is wrong for any file that honestly declares another encoding, because those bytes are not UTF-8. I want to keep the UTF-8 path for files that declare "uft-8", "utf-8", "utf8" or nothing at all. When the first bytes carry a declaration naming some other encoding, I want to hand the raw bytes to QXmlStreamReader so it decodes them by that declaration. Only a short prefix needs a look, and reading it as Latin-1 is enough to find the declaration. I also want a DOCTYPE to make the file malformed, so no entity it declares is ever expanded and the read returns an empty value fast.

On the writing side, isXmlName checks keys only against the current XML name rules. The reader follows older, stricter rules and also has a length limit, so a key like "a\u203F", or one longer than its longest name, is written but can't be read back. I could try to copy the reader's tables and limit by hand, but they would drift apart. Asking a QXmlStreamReader to parse "<key/>" with namespace processing off keeps the writer and reader to one rule. The colon ban stays as it is.

The tests should pin down several things. WriteConfig has to return false for these new keys and leave the readable file untouched. A hand-written ISO-8859-1 file has to yield "café", and our "uft-8" file still has to yield "café" from UTF-8 bytes. The five predefined entities plus decimal and hex character references have to decode as before. A DOCTYPE that declares a 4096-byte entity and then uses it 90000 times has to read as an empty string in under a second.